Presenting the frame is wasteful, especially on a software renderer. Every frame, the offscreen main framebuffer is filled onto the just-cleared window with blending and filtered sampling. Yet it is a pixel-for-pixel copy, so that cost buys nothing. It should be a plain, exact copy that costs as little as possible.

In EndFrame the finished main framebuffer goes to the window as a full-window rect, filled with an image pattern of mMainFramebuffer->image. It uses the default composite, which is source-over with blending. OnResizeOrRescale creates that framebuffer with no image flags, so sampling is probably filtered. Both are pointless here. The window has just been cleared, so source-over onto nothing gives the same result as a straight copy. The rect matches the framebuffer's pixel size, so each fragment samples its own texel exactly. I'll set BlendFuncSeparate to kBlendOne/kBlendZero for colour and alpha before the Fill. I'll also create the framebuffer with kImageNearest. That keeps the output identical and drops the blend and filter work.

This belongs with the wider effort to make a software GL pay only for what a draw needs, alongside the scissor-test clips and the mask-less shader forms. One thing still needs a look: the copy has to stay aligned at fractional scales. With nearest sampling, a half-texel offset would pick the wrong texel. The ReadMain tests at scales 1 and 1.5 read the main framebuffer, not the window it is copied into, so they do not pin this down.